A mistyped PostgreSQL connection URL can put its password into the error message meant to redact it. Examples are a scheme without "//", a missing ":", a stray space, or a password holding "@" or "/". Whatever the text looks like, the part between the user's ":" and the last "@" should never be shown.

PostgreSQL URLs also lose their TLS settings (sslmode, sslrootcert, sslcert, sslkey, sslcrl) today. Only the socket-directory query item is kept. These settings should be read from the query, survive a round trip back to text, and reach the database driver, so that encrypted connections can be configured in the URL.

Today `Redacted` hands the text to `QUrl`. An invalid result turns into "<unreadable URL>", and a valid one has its password swapped for "***". The trouble is that `QUrl` is lenient. Something like "postgres:/a:hunter2@h/db" parses as a valid URL whose path happens to contain the credentials, so no password is found and the text is printed unchanged. Anything built from that string carries the secret. That probably includes the "unknown kind" and other parse errors. The redaction has to stop depending on a parser agreeing with what the user meant.

So I work on the raw string instead. I take the last "@", because a password may itself contain "@" and the last one is where the host begins. Without any "@" the text is returned as is. For the start of the user part, I use the position after "//" if a "//" appears before that "@". Otherwise I use the position after the first ":". With no ":" at all, that comes out as position 0. From there I look for the next ":". If there is none, or it lies after the "@", nothing looks like a password and the text stays. Otherwise everything between that ":" and the "@" becomes "***".

Checking this against the bad inputs:
- "pg://a:hunter2/x@h/db" is covered even though the "/" confuses any parser.
- "postgresql//a…" still finds its "//".
- "postgres:a:hu@nter2@h/db" starts after the scheme's ":" and uses the second ":".

The refusal test should list these mistyped forms and assert that no message contains "hunter2".

For TLS, `Parse` already builds a `QUrlQuery` for `host`. I reuse it and collect each known option that is present into a list of key/value pairs, fully decoded. I iterate a fixed list of names rather than copying every query item, so unrelated parameters are not passed through. The header needs the list member and the QList/QPair includes. `ToString` then adds the socket dir and the options to one query, and sets it only when the query is non-empty. That way a plain URL still prints without a "?".

The driver wants a "key=value;…" string, so a `ConnectOptions` accessor joins the pairs with ";". The code that opens the PostgreSQL connection probably has to pass this to the database's connect options; that still needs a look. A test should pin down three things:
- the joined string for a URL carrying sslmode and sslrootcert;
- the same string again after a Parse of `ToString()`;
- an empty string for a URL with no options.